Recovery writes its output with the privileges it runs under, not as the person who started it. The list of files it could not recover is created through a path that may pass through links. It is handed to the user only afterwards and is never flushed to disk. The destination check looks only at whether the folder sits on the scanned device; a folder the user may not write to still passes. I want these files written as the invoking user, inside the folder they actually chose. The list must be complete on disk or absent, and any unsuitable destination must be turned away before recovery starts.

Today `WriteRefusedList` adds a trailing slash to the destination and builds a full path for each candidate name. It opens that path with `O_EXCL | O_NOFOLLOW`. `O_NOFOLLOW` covers only the last component, so any folder along the way may be a link and is followed. The file is created by the running process, written, and only then passed to `GiveToInvokingUser`. If the write or close fails, the code calls `unlink` on the same path string. By then that name may no longer be the file that was just made. Nothing calls fsync, so a crash can leave a list that looks whole but is truncated.

My plan is to do all of this in the user's name and relative to one folder handle. Under an `AsFileUser` guard I open the destination with `OpenFolderNoFollow`, then create each candidate with `CreateNewFileAt` against that descriptor. The user's own permissions then decide whether the folder is writable. The file belongs to them from the start, so the later hand-over is no longer needed. I would rather not keep the path-string approach with more lstat checks, because any check against a path can be outdated by the time the open runs. Holding the folder descriptor removes that gap. The other output code changing alongside this already takes the same approach.

Removal on failure changes too. Right after creating the file I `fstat` it, and if write, sync or close fails I call `RemoveMadeFile` with that stat. That removes the entry only if it is still the file I made. If the `fstat` itself failed I remove nothing, because I would rather leave a stray file than delete the wrong one. The write now counts as done only when `WriteAllAt` succeeds and `SyncDescriptor` returns 0. Since a folder descriptor is now open, every exit from the loop has to become a `break` so that `::close(folder)` always runs. `EEXIST` still moves on to the next numbered name, up to the existing limit of 1000. On success `m_refusedList` is built from the stripped destination and the chosen name.

Trailing slashes are trimmed in a loop that stops at one character, so a destination of "/" is still opened. If the folder cannot be opened, that failure is reported with the same message that is used for a failed create.

The destination check also needs attention. `RecoveryPathIsSameDevice` currently calls `stat`, which follows links. If the stat or the scan source fails, it returns 0, which reads as "not the scanned device". I am moving that decision into a `CheckDestination` that hands the path and `ScannedDeviceNumbers()` to `OutputDestination::Choose`. `RecoveryPathIsSameDevice` then becomes a thin wrapper that tests for `kOnScannedDevice`. `DoRecovery` will call `CheckDestination` once, reject anything that is not `ok()`, and set the recovery path from the resolved `folder()` instead of the raw string. `ClearCreateDirIndex` should also bump `m_folderGeneration` so that per-run folder state is probably invalidated along with `m_folderNumbers`. The header needs that member and the new method declared.

Tests should check several things. The refused list must land in the chosen folder, owned by the invoking user. An existing list must lead to the next numbered name. A destination that is a link to a folder must be refused without anything being written. A forced write failure must leave no file behind. A path on a scanned device must still make `RecoveryPathIsSameDevice` return 1, and a folder the user cannot write must fail the start of recovery.